With the stack-ensemble setting at 9 and auxiliary files on, I want every pair of successive base pairs within each helix written out as stacked models to a "<prefix>-stackingPairsPerHelix" PDB or CIF file. Today only stacked multiplets are exported, so the individual pair-step stacks along helices cannot be viewed.

At present the header only declares write_stacking_file and output_stackMultiplets_ensemble. The multiplet writer opens "stackingMultiplets" lazily when the first stacked pair turns up, builds a middle frame by aligning the two frames with check_frames_direction and then calling get_middle_step_frame, and at the end resets cif_model_num before closing the file. A helix version needs the same open, mid-frame and close steps, so I am moving them into small local helpers that both writers share rather than copying them. I am also declaring the new function here, which means this header has to include the helix type.

The new writer runs only when stack_ens equals exactly 9, not whenever it is nonzero. It skips helices that have fewer than two pairs, and it does not create the file at all if no helix has a step. Each step turns into two layers of two nucleotides each, taken from the pair's nt1 and nt2. Model numbers keep counting up across helices through a running offset. The writer also has to be called from the run_writers sequence. Tests should check that model numbering stays continuous across helices, that no file appears when every helix has a single pair, and that nothing is written for stack_ens values other than 9.